When quorvane-cli converts a batch of animations one after another, each input's decoded pictures get fresh memory from the system. That memory is handed back when the input ends, so every input pays again to fault pages in. The CLI should reuse memory across inputs the same way its heap already does. The default behaviour elsewhere should stay as it is.

On Linux, the frame block allocator maps any block of at least kHugePage bytes on its own. It maps a huge page more than it needs and trims the start to a huge-page boundary, so the kernel can back the block with 2 MB pages. That cuts the faults per huge page from 512 to one. Mapped memory goes back to the system when it is freed, though. A batch run therefore maps and faults in its picture blocks afresh for every input. The CLI already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so glibc keeps freed heap memory for the next input. The picture blocks bypass that completely.

I'll add a process-wide switch, setFrameBlocksMapped, declared in the header. It sets an atomic bool that defaults to true, and the allocator checks it next to the size test. When it is off, large blocks take the same heap path as small ones. I prefer this to a per-allocator option because the choice belongs to the program, not to each document, and main can set it once next to the mallopt calls. A relaxed load is enough, since it is set before any decoding starts. The benchmark should also call sync between runs so one run's writeback doesn't skew the next. A test should check that with the switch off, a block of at least kHugePage still allocates and frees correctly. It should also check that the fault hook still fires for it.